The test helpers build the expected report bytes with the game's own Windows-1252 encoder, so any fault in that encoder is expected too, and the tests can never catch it. Expected bytes should come from an independent source, the C library's conversion. Parameterised tests should also show readable names for the phase of a side.

Today `octets` turns each expected line into bytes with `vers_cp1252` from records/cp1252.h and appends CR LF. That makes the report tests circular: if `vers_cp1252` mis-maps a character, the expected file carries the same wrong byte and the comparison still passes. I want the expectation computed by something the game does not own, so I'll build it through a reference converter backed by iconv (tools/reference_cp1252.h), create one instance per call, and use it in place of the encoder. The include changes accordingly. The same swap belongs in the report-line templates of the window tools. The encoder itself then needs a separate test that sweeps every scalar value, skipping surrogates, against the reference, alone and inside a report line. Malformed input is the encoder's job, so the reference throws on it.

Alongside, the parameterised suites for blue and red passes take a `phase_bleu`, so I add `nom_phase` mapping POSE, GLISSE and SAUT to "Pose", "Glisse", "Saut". Any other value falls back to "Phase" plus the number, because those suites also pass raw values like 7.